The "no settings file means defaults" behaviour is tested twice: once directly on the loaded settings and once through the dialog. The dialog test also never shows that old values are replaced. I want one test that covers this fully, so the suite stays lean without losing coverage.

Today `SettingsFile.NoFileGivesTheDefaults` sets `ImageSize` to 7 and `BgmKind` to 2, then loads with no file present. It checks every field but the music file against the defaults, including `ImageKinds` against a fresh `Settings` and `catalogue.ImageCount` against 0. The dialog's `WithoutASettingsFileTheDefaultsAreSelected` checks the same outcome as the user sees it. But it opens from whatever state the fixture left, so it never proves that stale values get overwritten. Keeping two tests means two places to maintain for one rule.

I'd rather make the dialog test the single home, because it covers the user-visible path. It will start from a fully non-default `Settings` (an old folder, BGM kind, repeat and file) and a catalogue holding four entries with a count of 3. It then checks that the form shows the defaults, and it gains checks that `lbl_Fname` and `Folder_Path` are empty. After that, the file-level test is redundant and can go.

Before deleting it, I need to confirm that every field it pinned is still covered through the form. That includes the image order, size and filter mode, the image kinds, the repeat count and the image count. The image count in particular probably surfaces as the empty `lbl_Kei` and `List_1`.